When a large archive is imported, the import sheet's progress bar gives no sense of how far the work has got. Making the archive's objects holds the main thread, and the code that builds them says nothing about its progress along the way. On a big board, for example hundreds of cards, the sheet looks stuck until it suddenly finishes. The import should report how much of the archive has been made, now and then while it runs and once at the end. That lets the bar fill steadily and be painted as it goes.

Today JSONReader::makeObjectsFromArchive checks the archive against the import rules, builds a Builder over the NodePlan and returns the objects it makes. The only hook a caller has is `finish`, which sees each object once its values and relationships are set. Nothing reports a count. The caller cannot move a progress bar during the build, which is the long step. Objects are made one node at a time in the Builder, through the spot where it calls m_context.insertNewObject. After that, objects() stores the notes and finishes indexing URIs.

I'll add an optional progress callback of the form (done, total) alongside `finish`, and pass it through to the Builder. I could have the caller count calls to `finish` instead, but that doesn't work well. The caller still wouldn't know the total. And `finish` fires only once an object is complete, not as nodes are made. The plan already knows its node count, so the Builder is the natural place to report it. The default stays empty, so existing callers and the header's default arguments keep working. The header comment should say that progress hears how many of the archive's nodes are made, now and then, and once at the end.

I won't call back on every node: hundreds of thousands of calls into UI code would slow the import. I'll count made nodes and report every nodesPerReport nodes, with 256 as the step. The wrinkle is that storing notes still happens after every object is made. If the count reached nodeCount during insertion, the bar would look full while the notes were still being written. So mid-build reports are clamped to at most nodeCount minus one. Only the final report, made after storeNotes and finishIndexingURIs, gives nodeCount out of nodeCount. That final call also covers archives smaller than one step, which otherwise would never report at all. The counter increments only when m_progress is set, because the short-circuit skips it otherwise. That's fine, since the count is used for nothing else.

The progress member is initialised in the order it is declared, not in the order of the constructor's initialiser list. I'll put m_progress right after m_finish, so the initialiser list follows declaration order. Probably the import view controller then needs to pass a lambda that maps done over total onto its bar. It also needs to let the bar repaint while the main thread is busy. That code still needs a look, and the export side likely needs similar reporting.

A test should build a board big enough to cross several steps, with 600 cards. Then it should watch the sheet's progress bar through both an export and an import. The values the bar takes should be non-decreasing and end at the bar's maximum, 1000. And the bar should be painted at least once at a value above 0 and below 800, showing it was repainted mid-work and not only at start and finish.